Several files in the metadata readers and their tests are not laid out the way the project's automatic formatter would lay them out. The mapping tables, the property enum and some test literals have hand-packed rows, so running the formatter produces churn. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That way, later edits carry only real changes.

The MP4 item table kItems pairs ilst atom names with TMetaProp values. Its rows are packed three to a line by hand. Several names are written as two adjacent string literals, such as "\xA9" followed by "ART". They are probably split so that the hex escape does not run into the letters that follow it. The formatter puts each of those split literals on a line of its own, so the table can no longer be packed into columns, and it goes to one entry per line. I must keep the split literals as two pieces: joining them into one would change the bytes of the key. The order of entries also stays the same, so the same atoms map to the same properties, including both "\xA9gen" and "gnre" mapping to Genre.

The same pass touches other files. These are the ASF attribute table, the TMetaProp enum, the RIFF INFO table, the kNames array in KeyOf, the MP4 detection condition and the fixture and ID3 tests. The enum and kNames have to stay in the same order, because KeyOf indexes kNames by the enum value. Only whitespace and line breaks should change. The existing fixture and ID3 tests should pass unchanged, which shows that behaviour is the same, and running the formatter again afterwards should leave the files as they are.